A backend's error message can quote the API key it was given, and that text then reaches the operator's console through printLine. The key should never appear on the console, whatever code wrote the line. Every place the text shows should read "[backend key]" instead.

Today printLine only escapes control characters before one fwrite. It knows nothing about the backend key, so any line that quotes the key prints it. Many callers build console lines, and some of that text comes from a backend's error message. Scrubbing at each call site would miss whichever line someone writes next. So I want one process-wide secret, set whenever the controller keeps the credentials, and printLine replaces it before escaping. One secret is enough because there is only one backend key. I'll also expose the replacement as a pure function, so the notice monitor and the relay's withoutBackendKey can reuse it.

Edge cases: an empty secret must hide nothing. Otherwise find("") loops forever or inserts the mask everywhere. After each replacement the search resumes past the inserted text, so a mask that contains the secret doesn't recurse. The secret and its mask need a mutex, because printLine runs on any thread. Tests should cover an empty secret, several occurrences, and overlapping or adjacent matches.